A QuickTime MOV with no sync-sample table counts every picture as a key frame, its P pictures included. When such a file (for example MPEG-4 part 2 with a real key frame once a second) is split at an arbitrary time, the piece can start on a P picture that the container calls a key frame. That piece then opens on broken pictures. Splitting by QuickTime time should still give a whole first picture in this case. The suite should cover it, as it already covers other awkward MOV/MP4 inputs.

The parameterised split tests build each source film on demand through a chain of name checks that call ffmpeg, and some of them then rewrite the bytes on disk. Each Row gives the file name, the split mode, the expectation and the cut times. None of the existing fixtures is a MOV that lacks an stss box. In that case the container treats every sample as a sync sample. Code that trusts the container's key-frame flag to find where a piece may begin will choose a P picture. This probably needs a decoder-level check in the splitter, and I have to look at that separately.

To build the fixture I encode six seconds of moving video with mpeg4 and -g 25, which gives one real key frame per second. Then I find "stss" in the file and overwrite the four bytes with "free". The box keeps its size, so every offset in the file still holds, and readers skip it as padding. I don't ask ffmpeg to leave the table out because I doubt it offers a clean option for that. Patching the bytes is the same approach the earlier fixture in this chain already uses. I assert that the index is greater than zero so a missing stss fails loudly and doesn't quietly produce a normal file. I seek to 0 before writing back the buffer, which is the same length.

The new row cuts once at 1.3 seconds with Split::QTime and Expect::Whole. That point falls between real key frames, on a picture the container wrongly marks. The test must show that the second piece still starts with a whole picture.